Today any single remote address can open as many public HTTP and HTTPS connections as it likes. Tunnel connections already have a per-address cap, but the public listeners have none, so one client can use up the server's connections. I want a configurable per-address cap on public connections, set with PUBLIC_MAX_CONNS_PER_IP. Connections past it should be closed at once. The addresses in TRUSTED_PROXIES should be exempt, and refusals should be logged without flooding the log.

The server already holds a `registry::Admission` for tunnels, sized from TunnelMaxHandshakes and MaxConnsPerIP. The public HTTP server has no per-address admission at all. I'll add a second Admission that sets only `perAddress`, taken from the new `PublicMaxConnsPerIP` config field. That field's default should be generous, since carrier NAT puts many users behind one address. The http server options get an `admit` callback that returns a `shared_ptr<void>`. The listener holds that pointer for the life of the connection, and a null pointer means refuse. Wrapping the Ticket in a `shared_ptr` lets the place be freed when the connection ends, and the http layer never needs to know registry types.

A trusted reverse proxy carries many users from one address, so I parse TRUSTED_PROXIES into a `TrustedProxies` member at startup, right after the portal has validated it. Matching on the host of `remote` returns a shared sentinel that is never limited. Refusals could come in a flood, so I'll count them under a mutex and log a warning at most every 10 seconds, with the count.

Tests should check these things. Connections within the limit are served. The next connection from the same address is closed and the warning is logged. A freed place can be taken again. A trusted proxy range is not limited. The existing descriptor-limit test opens many connections from one address, so it needs PUBLIC_MAX_CONNS_PER_IP raised.